The real-time safety test catches allocations and mutex locks on the audio thread during processBlock. It does not catch file access: if the render ever opened or wrote a file, nothing would flag it. File I/O on the audio thread is as dangerous as a lock, and the plug-in now has file-heavy features around it. The test should also fail when processBlock opens or writes a file, and its sanity check should show that the watch sees a real file write. The render sweep should also cover the armed Stakeout engine with each trigger, each beat shape and both eras.

Right now the test replaces every form of global operator new and delete and interposes the pthread mutex calls. Each hook counts only on the thread whose thread_local `watching` flag is set, and only while it is set. The counters `allocations`, `firstAllocationSize` and `mutexLocks` live in an anonymous namespace in this file. The render helper zeroes the counters by hand, runs the blocks and then asserts zero for each. The companion test turns watching on, grows a vector and takes a juce::ScopedLock, then checks that both counters moved.

I want a third category, files opened or written. The libc file entry points are a different set of symbols from the mutex calls, so I'll put those interposers in their own translation unit, FileInterposers.cpp, and keep this file from growing further. That means the state can't stay in an anonymous namespace any more. Both files have to see the same `watching` flag and the same counters. I'll move them into a named `rtwatch` namespace, declared in a small RtWatch.h, add a `fileCalls` counter, and give it a `reset()` so the two places that used to zero counters by hand can't drift apart when the next counter arrives. A `using namespace rtwatch` keeps the existing uses in this file unchanged. The noteAllocation helpers stay file-local in an anonymous namespace after it. I still need to check that the thread_local definition links cleanly across the two units and that the header declares it extern with the same type.

I'm not patching JUCE's File class or wrapping its streams. Interposing at the C level catches anything that reaches the OS, including third-party code, and it matches how mutexes are already handled. The interposers must not themselves allocate or recurse into the watch, and they should only count while `watching` is set. Otherwise the test harness's own file I/O, such as gtest output or temp files written outside the window, would pollute the count.

Once the render checks file calls, I'll add a failing expectation for `fileCalls` that names the step, in the same style as the other two. I'll also rename the test, since "AllocatesNothingAndLocksNothing" no longer describes it. While I'm in there, the sweep is missing the armed Stakeout paths. Arming with speed and a sync division, rendering both beat shapes under the transient trigger, switching the trigger to the shaper with drift style changed, then running Shaper, Pulse and Pump in the custom era covers every combination the benchmarks now measure. Then I restore `mac_era` to 1 before the NaN/infinity steps, so those later cases run in the same era as before.

The watch's self-test needs to prove the new counter isn't dead. I'll write a small text file in the temp directory with replaceWithText while watching, turn watching off before deleting it, and assert that the write succeeded and that `fileCalls` is at least one. The deletion happens outside the watch so it doesn't matter whether unlink is counted. Checking `written` guards against a false pass where the write silently failed before reaching the OS. The self-test also switches to `rtwatch::reset()`.

The tests should pin down that a clean render leaves all three counters at zero across every step, including the new Stakeout ones, and that each hook really fires: the existing allocation and lock probes, plus the new file write.